Reading a token file only works properly when the path names a regular file. A missing file gets the vague message "cannot be opened". A named pipe makes the reader hang until something writes into it, and a folder or device is not reported clearly. The reader should refuse each of these up front and say what the path actually is.

Today readWholeFile opens the path with an ifstream and reports only "cannot be opened" when that fails. For a missing file that hides the actual cause. A FIFO is worse, because the open blocks while it waits for a writer. A folder probably reads as nothing instead of failing cleanly. I want to check the file type before opening. I'll use std::filesystem::status with an error_code, so links are followed and nothing throws. A small helper maps each type to a phrase: not_found becomes "does not exist", directory, fifo and socket each get their own "not a file" wording, and block and character devices share one. Anything else falls back to "cannot be opened" plus the error message, or "unknown kind of file" when there is none. The existing open check stays for files that pass the type check but still fail to open.

The tests should pin the exact texts. The absent file now yields "does not exist". A FIFO made with mkfifo in the temp dir must give the named-pipe message without blocking. The temp dir itself should be reported as a folder, and /dev/null as a device.